Terrain occlusion decides whether ground hides an item by requiring the ground in front to be nearer by a share of the item's distance. That share depends only on view depth. GPU depth error actually grows with how large the coordinates are, so near the far corner of the terrain items are hidden that the GPU may still draw. The margin should also scale with the eye's and point's distance from the origin, so culling agrees with what is rendered everywhere.

Today reach_share takes only the depth and returns 1 - 0.05 - 1e-4·depth. The comment behind it assumes the clip coordinates' terms "reach several hundred" and folds that into a fixed 2% per side. That is a worst case baked in as a constant. It is too loose near the origin, and it is not tied to the real cause, which is the size of the coordinates. The clip z and w are sums of terms whose magnitude is bounded by S = |eye| + |point| + 1, since the view rows are unit vectors. So each is off by about 4u·S with u = 2^-24. The division, the viewport, interpolation and the 24-bit buffer add a little more near 1. Working through the depth difference 0.01(1 − s)/(s·w), I get a share of 1 − 6e-5·S − 1.2e-4·w, with a quarter to spare. The point in front lies between the eye and the farther point, so S covers it too.

So reach_share takes a spread and a depth. Eye gains from_origin, and Placing stores the computed share rather than the raw depth. The farthest point's size probably comes from the widened square plus the rise, but the callers that used the depth still need a look. My test sets up the same scene twice: a wall 100 ahead and 8 thick, with a small box about 108.4 away. Near the origin (10, 20) the box must be hidden. Near the far corner (500, 380) it must stay shown. This pins down that the threshold really depends on position.